Two behaviours of the Gantt control need to be guaranteed, and this is best done with regression tests. First, clearing the control should empty every collection of the chart: rows, items, milestones, styles, layers, row headings, time blocks, percentage groups and percentages. Tasks and core-time settings should keep their contents, and clearing should raise no error reports. Second, when removing row headings narrows the fixed column, its horizontal scroll bar must not be left at a stale offset. When the column grows, the scroll position should stay where it is. When the column shrinks to nothing, the scroll position should return to zero.

The control's Clear is meant to reset the chart while leaving tasks and core times alone. Nothing currently checks that every collection is emptied. A collection added later, or a percentage list tied to groups, could easily be missed, and dependent collections could produce error reports when their parents vanish. I want one test that fills every collection and puts an item into Tasks. It should also set a core-time start value such as 6, 0 to 0.25. After Clear, it asserts that each collection's Count is zero, that Tasks still holds one entry, that the core-time value survives, and that reports() is empty.

The second concern is the fixed column, whose width follows the row headings. The control is resized to 400 by 300 and has two headings of width 200. With the raw fixed width forced to 150, vsbHorizontal1 gets a range of 0 to 250 and a value of 120. Removing the second heading leaves one heading of width 200. That still fits beside the time line, so FixedColumnWidth should become 200 and the scroll value should stay at 120. Removing the last heading should make the width 0, and then a value of 120 on that scroll bar is meaningless and must go to 0. Whether the code that recomputes the fixed width on a heading removal already adjusts the scroll bar still needs a look. If it does not, I will reset or clamp the value when the width changes.

I prefer clamping the value to what the new width allows over always resetting it. Always resetting would throw away the user's position when the column merely grows, which is exactly what the second assertion forbids.

The test uses mp_SetFixedColumnWidthRaw so it can set up a width that differs from the headings. It sets the scroll range directly so the starting state is deterministic and does not depend on layout timing. It also needs the QScrollBar include to call setRange and value.